Drawing a narrow sprite blends its kept rows over the target in runs, and the work of sorting those rows into runs is done a row at a time inside the blend itself. That walk over the per-row records costs too much on crowds, where most rows are made and of one kind. I want the grouping done as its own fast step over a draw's rows, with a row-at-a-time version for processors without AVX2. Both must give exactly the same runs, so the file's tests should check the grouping against its definition.

Today each made row's record in FilteredRows is two int32 bounds plus a bool `ready`, so it is probably padded past eight bytes. The blend side, OverRun, also carries the kept-row logic: AddKeptRow, entry-based column trimming, and a batch method that walks the `made` list, skips rows clear between `lowest` and `past`, and flushes runs as it goes. So the decision of which rows belong together is made one record at a time, tangled up with the blending.

I am moving that decision into FilteredRows as a pure function over the records. It takes `made[0..count)`, the entries read `[lowest, past)`, `skipClear` and `most`. It returns the number of rows passed, and it fills runs with start, end and the unclipped extent `[first, last)`. To compare four records at once I make Made exactly eight bytes. "Not made" becomes the sentinel kNotMade (INT32_MIN) in both fields, and `Ready()` replaces the bool. Row() already uses `Ready()`. Any other reader of `.ready` still needs a look. The AVX2 path keeps each extent as (first, -end) lanes, so one minimum takes both ends. The plain version stays for processors without AVX2. I could have vectorised inside OverRun's existing batch loop, but a separate function can be tested directly, and the blend can then shrink to plain Add and Flush.

The edge cases are in the contract. If a row is not made, grouping stops there, and the run open at that point is left for a later call. The rows passed then end at that run's start, not at the unmade row. Once `most` runs are found, it stops right after the last run's end. Without `skipClear`, no row is clear, so any unmade row sends the rows passed back to the start of the one run open before it. An empty draw passes nothing. A four-row block can mix clear rows, unclear rows and unmade rows, and the vector path has to fall back to single rows for those blocks and for the tail.

The test compares both GroupRuns and GroupRunsPlain against an independent reading of the definition. Over many seeded random trials I build rows in stretches of one to nine of a kind. The kinds are: left of the entries read, right of them, clear all along, not made, or overlapping the entries. Stretches of that length mean four-row blocks land both within a kind and across kinds. `lowest` can be -1, `skipClear` is sometimes off, and `most` runs from one to five.

From the rows I compute `ready`, the first unmade row, and `whole`, which is `ready` walked back over rows that are not clear. The checks are these. Found is between 0 and `most`. Passed is at most `whole`, and equals it unless `most` was reached. Every row passed is in exactly one run unless it is clear. Each run is non-empty and lies within the rows passed. Each run is bounded at both ends by a clear row, the start, or the end of the rows passed. When found reaches `most`, the last run ends at the rows passed. Each run's first and last equal the minimum and maximum of its rows' own bounds.

The header comment of the test file gets a clause naming this new coverage. The rest of the OverRun simplification lives in the blend code. I will check that nothing else calls the trimming or batch methods being dropped.